Simple views such as the splash and the death screen still accept touch taps on the desktop build, but touch taps never arrive there. Only the release of the left mouse button should perform the view's one action. The controls and their test should describe that behaviour and nothing more.

Today `SimpleControls` overrides `tapAt` as well as `mouseButton`, and the header comment says a tap or a left release performs the action. On the desktop no touch input is ever delivered, so the tap path is dead. Keeping it suggests a second way in that does not exist. I am dropping the `tapAt` override from `SimpleControls` and rewording the comment to say that only a left release acts and that touch taps never arrive on the desktop. I am not keeping a no-op override, because it would still advertise taps. Whether `AbstractControls` declares `tapAt` with a default, and whether anything else calls it, still needs a look.

In the `RealControlsTest` test, the `controls.tapAt` call has to go, and the test is renamed to `ASimpleViewActsOnALeftRelease`. It should pin down that a left release yields exactly one "action". Drags ending in a release, and the space key, should add nothing, so the expected lines are just {"action"}.